When a command frame goes out, everything pending on the serial line is thrown away first. Frames a controller sent just before the command are lost with it. An unsolicited event in flight is never acknowledged or filed. A late acknowledgement of an earlier, abandoned attempt can be taken as the answer to the new command. Pending input should be handled as the running receiver would handle it, in the answer mode from before the command. Input should only be discarded when no receiver runs. A port whose device has disappeared should be reported by name, and the failure recorded so the port can be reopened.

Today `Send` takes a `discardInput` flag. For command frames it calls `platform::DiscardInput` on the port before writing. If that fails, it logs "DUZED:Fail to flush comm port." and returns `kFailed`. The acknowledgement passes false and leaves input alone. Any frame the controller already had on the wire is dropped without a trace. That frame may be an event that expects our acknowledgement, or an acknowledgement that arrived late for a command that already gave up. With nothing dropped, the next command's wait can instead pick up that stale acknowledgement as its own answer.

Reading those frames inside `Send` would mean duplicating the receiver's classification and filing. So I route the settling through the receiver. `instance.inputSettler` is a function the running receiver installs, and `Send` loads it atomically. When it is set, the settler receives and handles whatever is there. When it is null, no receiver runs and the old discard stays as the fallback, with the same log text and the same `kFailed` without writing. The settler returns nothing, so only the discard path can fail. I wrap both paths in a small helper so `Send` reads simply.

Ordering matters. Settled frames must be handled in the answer mode from before this command, so `instance.answerMode` is set to `awaited` only after settling succeeds. Both steps happen only for command frames. The acknowledgement, which now passes `false` and `kAnswerNone`, leaves input and mode untouched, because the pending input is the next frame already on its way. `SendFrame` gains an `awaited` parameter, defaulting to `kAnswerNone` in the header. Callers that await an answer still need a look so that each one passes its mode. The early return when `sendAckSetting` is 1 stays where it is, before any publishing or settling.

The second need is a lost device. `ReadFirstByte` currently collapses every failure into false. When it waits with its own `waitMs`, I keep `outcome.systemError` in an optional `lineFailure` out-parameter, and `ReceiveFrame` passes it through. The read-time-out path cannot report this, and the header says so. I only store the error when the result is not `kPortOk`. Whether `ReadAvailable` returns a non-ok result on a plain time-out probably needs checking, so a quiet line is not mistaken for a dead one. Elsewhere the receiver uses this to close the failed handle and set `portLost`. In `Send`, a null port with `portLost` set now logs that the named COMM port is gone, instead of the generic "no COMM port is open" message. The host's port name field may fill all `KIV_PORT_NAME_SIZE` bytes with no terminator, so I copy it with `strnlen` into a buffer one byte larger.

The local `kReasonSize` of 160 was duplicated in another file. Both now use `platform::kErrorTextSize`, so the buffer for system error text is sized in one place.

Tests should pin several behaviours. A command with a settler installed calls the settler and does not discard. Without a settler, a failed discard logs the DUZED message, returns `kFailed` and writes nothing. `answerMode` equals `awaited` once a command is sent, and a frame handled during settling sees the previous mode. The acknowledgement changes neither input nor mode. A lost port yields the named message and a plain closed port the generic one. `lineFailure` is filled on a failed first read with an explicit wait, and stays untouched with the default wait or a null pointer.